The `openscheme` value in the ad page tail does not reliably carry the scheme as written. A scheme's own characters, such as "+", "-" and ".", should pass through unchanged. Anything a scheme cannot contain, such as "&", "=" or "#", should be escaped so it cannot end the value or add query parameters.

In `analyzingURLString`, when a scheme is given, the tail adds `install=` from `canOpen(lower + "://")` and then `openscheme=` from `PercentEncoding::encode(lower)` with its default set. I still need to check what that default set lets through. Probably it either escapes "+", which mangles a legal scheme like "web+app", or keeps some URL delimiters, which lets "&", "=" or "#" break out of the value. The file already has `kUrlDelimiters`, and reusing it would be wrong here: it includes "+", "&" and "=". The right set is the scheme grammar itself: letters, digits, "+", "-" and ".". I will pass that set explicitly to `encode` rather than change the default, because other callers depend on the default.

The scheme is lowercased before encoding, so the output is lowercase even though the set also lists uppercase letters. Tests should cover two cases. "Web+App.x-1" should come out as "web+app.x-1". "a&b=c#d" should come out as "a%26b%3Dc%23d", placed before any fragment.